JSON answers from the HTTP server are never gzip-compressed, even when the client sends "Accept-Encoding: gzip". This costs bandwidth on large query results. Every answer carries a charset in its content type, and that seems to stop the HTTP library from compressing it. Clients that ask for gzip should get compressed answers in every text encoding. This covers plain replies, small query answers and streamed, chunked query answers. UTF-8 and ASCII answers can be sent as plain "application/json". Latin-1 answers must still name their charset, and they should be compressed too.

Right now `contentType` always builds "application/json; charset=" plus the encoding's name. `reply` and the small-answer branch of `HttpServer::query` pass that to `set_content`. The streamed branch passes it to `set_chunked_content_provider`. httplib can compress "application/json" on its own, but it probably matches only the bare type, so the charset suffix turns compression off everywhere. JSON in UTF-8 needs no charset parameter, and ASCII is a subset of UTF-8. For those two encodings I can return the bare type and let httplib do the work. Latin-1 is the one case where the label carries meaning. Dropping it there would make clients misread the body, so that answer keeps its charset and I have to compress it myself.

A small helper, `gzipHere`, decides when I compress. That happens only for a Latin-1 answer whose Accept-Encoding contains "gzip", and then I also set "Content-Encoding: gzip". Keeping the UTF-8 path out of my own compression matters. Otherwise the body could be compressed twice, or the header could be set twice. The compression itself uses a `GzipStream` whose `add(data, last)` returns compressed bytes. I still need to confirm it produces a valid gzip member when fed in pieces. The small-answer branch of `query` duplicated the old `set_content` call, so I route it through `reply(req, res, 200, s->buffer)`. That way both paths share one decision.

Streaming is the tricky part. When compression applies, `QueryStream` holds its own `GzipStream`, created before the chunked provider starts, and every chunk goes through `add(out, s->ended)`. The old provider wrote only when the buffer was non-empty. Once the rows end, though, the buffer may be empty while the gzip trailer still has to be flushed. Without that trailer the client receives a truncated stream. So the provider must also write when the stream has ended and a gzip stream exists, even with nothing buffered. I should check that the rest of the provider still calls done after this final write and does not run `add` with the final flag twice.

Tests should check three things. A Latin-1 request with gzip accepted must decompress back to the Latin-1 bytes, keep its charset label and carry "Content-Encoding: gzip". This should hold for a small answer and for a multi-chunk streamed answer, including one whose last fill leaves the buffer empty. A UTF-8 request must come back as plain "application/json" and be compressed exactly once. A request without Accept-Encoding must come back uncompressed in every encoding.